When a process that has this engine loaded forks while another thread is inside the token (PKCS#11) library, holds the engine lock, or is writing a log line, the child can inherit a lock held by a thread it does not have. The child can then hang. Forking should leave the child with consistent, free locks. A child should also never reuse digest sessions opened by the parent.

Today the engine has one lock, taken and released through zorvel_enter_mutex and zorvel_leave_mutex. The token library is called both under that lock (as in verify_on_token) and outside it, for example in C_Initialize, C_Finalize and the function-list calls. Logging and setlogmask run without any lock the engine controls. A fork can therefore catch the child with the engine lock, a token-library internal lock, or syslog state held by a thread that does not exist in the child. I want pthread_atfork-style handlers, installed once per loaded library from zorvel_bind, that take the engine lock, then the token lock exclusively, then the log lock before fork, and release them in both parent and child. Taking the engine lock alone is not enough, because token calls happen outside it.

So I declare a shared token lock, zorvel_token_enter/leave. It is taken after the engine lock, never before it, and never recursively. Every token call, or pair of calls that must run as one such as C_VerifyInit with C_Verify, gets wrapped in it. setlogmask goes through a wrapper under the log lock. I also add zorvel_digest_drop_sessions, which closes idle sessions or, in a child, forgets the inherited handles. Tests should fork during concurrent verify and logging and check that the child neither hangs nor reuses a parent session.